The region server gives no answer to chat traffic today. Desk lines and paid speaker lines sent by clients inside a region go nowhere. The community side lacks the same for private and channel lines. The region should take part in chat (system 105) the way it already takes part in banking and match recording. That means it has to know which players are connected, so it can relay desk and speaker lines to them.

RegionApp sets up its per-region systems in the constructor. Right now those are m_pBank, m_pLeaves and m_pMatches, each created and passed to RegisterSystem. The destructor calls UnregisterSystem on each one before it resets the items, score map and other entity state. In OnClientIdentity, once ActivateStub succeeds, the account is handed to m_pBank->OnClientOnline. No chat system exists, so system-105 messages have no handler. I'll add a ChatRegionService owned by RegionApp. The header gets a member declaration and a GetChat accessor. The service is built from the scenario, the directory and the app, because speaker lines have to reach the app's item store to take an item. It is registered alongside the others and unregistered in the destructor before the entity state is torn down.

The service also needs to hear about each client coming online, the same way the bank does. That call happens after ActivateStub succeeds, so a stub that is refused never becomes a chat listener. The community side gets the matching service in the same way. A test should check three things. A desk line reaches only players at the speaker's desk. A speaker line that succeeds reaches every player in the region and takes one item. A refused speaker line leaves the bags as they were.